Two test files fail the project's automatic code formatting. The DrawStrokeText and StrokeFontMap tests put adjacent string literals on one line and run past the column limit. Please reformat them so a format check passes with no changes and the tests keep the same behaviour.

In CharactersOutsideTheFontAdvanceAsBlanks, the DrawStrokeText call packs the text argument "\xC3\xA4" "A" and its neighbours onto two long lines. In UnicodeLettersCountAsOneCharacter, CharacterCodes("A\xC3\xA4" "B") also shares one line with the EXPECT_EQ. The formatter probably wants each piece of a concatenated literal on its own line and the arguments wrapped, so reformatting would rewrite these lines. I'll lay them out the way the formatter does so the format check is clean.

The literals must stay split. A hex escape reads every hex digit that follows it, and 'A' and 'B' are hex digits. Merging them into "\xC3\xA4A" would change the bytes and break the test. So I keep the concatenation and only move it across lines, with no other change to the arguments. The expected values, such as lines[0][0] being 29 + 16 and the {'A', 0xE4, 'B'} vector, stay the same. The tests should pass unchanged, because only whitespace and line breaks move.